The rule that an all-zero page box means "the whole page", and the step that turns a box into a rectangle clipped to the image, are written out by hand in several places: the page entry points and the paragraph-mode code each have their own copy. The copies have already drifted: one clips the rectangle and another does not. Separately, the in-place entry point in paragraph mode runs the page checks a second time by going through the copying entry point. Both paragraph-mode entry points should read the page box the same way and check the page once.

Right now the page code has a private helper, allZero, that treats a box with x0, y0, x1 and y1 all zero as "use the whole page". prepareWorkingPageInPlace builds the inner rectangle from the box corners and clips it with clipToImage. In the paragraph-mode code, blankOutside repeats the all-zero test and intersects the rectangle with the image bounds itself. scalePage repeats the test once more and, for a real box, uses the raw rectangle with no clipping at all. That makes three copies of the same rule, and they no longer agree on clipping.

I want one definition of each idea. isWholePage replaces allZero and comes out of the anonymous namespace so the paragraph code can call it. Next to it, boxArea returns the full image rectangle for a whole-page box and otherwise the box intersected with the image. prepareWorkingPageInPlace, blankOutside and scalePage all switch to it, and the paragraph file then needs to include app/page.h. I am choosing a shared free function over one of the other paths the code offers. Reusing clipToImage would tie the helper to a cv::Mat, but scalePage only needs a size. Keeping a local lambda per file is exactly the duplication I am trying to remove. For boxes that pass checkBox the result should be the same as today, because checkBox already rejects negative corners and corners at or beyond the width or height. The clipping in scalePage matters only if it is ever reached with an unchecked box, which I think is unlikely but still needs a look at its callers. I should also confirm that the intersection gives the same result clipToImage did in prepareWorkingPageInPlace.

The second problem is in cutPageInPlace. In paragraph mode it currently forwards to cutPage. That repeats checkPage, which was just run, and it hides the fact that paragraph mode scales the page and never uses the caller's buffer in place. I will pull the TableLogicScope plus cutParagraphs pair into paragraphsInto, matching segmentInto. Both entry points will call it directly after their own single check, and I will leave a comment saying why the in-place path does not modify the image.

Some edge cases need care. An all-zero box must still mean the whole page, and checkBox must still skip the "empty box" error for it. A box whose intersection with the image is empty must still blank the whole page in prepareWorkingPageInPlace and keep nothing in blankOutside. The core/profile.h include looks unused in this file. Dropping it has to build cleanly, so I need to check that nothing here relies on it. The include reordering and the line wrap in the other files are formatting only.

Tests should pin down a few things. isWholePage is true only when all four corners are zero. boxArea returns the full image for that box, returns the exact rectangle for a box inside the image, clips a box that sticks past an edge, and gives an empty result when there is no overlap. In paragraph mode, cutPageInPlace should give the same blocks and statuses as cutPage for both a whole-page box and a real box, and an invalid box should still produce BoxOutsideImage or EmptyBox.